Pressing Start on a large or slow folder freezes the window while the whole tree is walked, and the walk cannot be cut short. The picture count stays still until listing ends, and only then does analysis begin. The folder walk should run in the background and report a running count of matching files as it goes. The Start button should act as Stop while work runs, and stopping should end the walk promptly while keeping the files already found. A stopped walk should still yield a usable, consistent list.

Today collectFiles hands readTree the root and a job count, and readTree runs until every folder is read. Each thread waits on the condition variable until there is a pending folder or nothing is being read. It then pops a folder, reads it outside the lock, and pushes its subfolders back in reverse order. Nothing outside can look inside this loop. Nobody learns how many files have turned up, and no one can ask it to end early. That was fine while the window blocked on the listing, but the window is moving the walk onto its worker thread. It needs a live count for lblPicturesFound and a way for Stop to end the walk.

I am passing an optional watch object (the WalkWatch struct, holding a QAtomicInt pointer and a stop callback) down through collectFiles into readTree, defaulted to null so existing callers keep working. The stop check sits at the point where a thread is about to take the next pending folder, under the lock. If it says stop, I clear pending and notify_all. Threads blocked in the wait then see an empty queue and return once nothing is being read, and threads mid-read finish their current folder. Folders that were never read stay empty, so gather still produces a coherent list from what was read. This is simpler and cheaper than checking inside readFolder, and one check per folder is fine-grained enough. After each readFolder I add folder->files.size() to the counter with a relaxed fetch-add, outside the lock. On the non-Linux Qt path the watch goes unused for now.

A test with one job should pin down three cases: stopping before the root yields nothing, stopping after the root yields only its own files, and never stopping yields everything. In each case the counter must equal the list size, which also shows that the count and the list agree. The window side probably needs its own check that Stop shows what was counted.